Asking a GIF for its still picture's size parses the whole file: every image, every data sub-block, up to the trailer. For a large file this touches every page just to learn a width and a height that sit in the header and the first image descriptor. Worse, a broken block after the first image, such as a later image with no colour table, makes the size come back empty even though the first picture is fine. The size query should read only up to the first image. It should still agree with the full parse wherever that parse succeeds.

Right now StillImageSize runs ParseGifStream over the whole span and hands the result to StillPictureLayout. That parse walks every block and every image's sub-blocks, so the cost of a size query grows with the file. A failure anywhere in the file also makes the layout empty, because the whole-file parse gives up. A second image lacking both a local and a global table is one such failure. The size, though, depends only on the logical screen, the global table and the first descriptor with its local table and code size.

The parser is getting a head-only entry point, ParseFirstImageHead. It reads the header and the extensions and stray bytes before the first image, then that image's descriptor, colour table and LZW code size byte, and stops. Its single frame's span ends at the code size. I switch StillImageSize to it, so StillPictureLayout still decides size and kind from the same frame record. I considered a bespoke reader in the still-picture code that pulls out width and height, but it would duplicate the block-skipping rules and the table checks, and could drift from the real parse. Reusing the parser's own head keeps one definition. DecodeStillImage still needs the full parse to decode pixels, so it can still return null when a later block ruins the file. Its comment has to say that now, because "null exactly when StillImageSize is empty" stops being true.

The edge cases are truncation points and odd prefixes. These include a cut inside the header or the global table, inside a comment or loop extension, inside the descriptor or local table, and right before the code size byte, which must give no image. Other inputs are a stray zero between blocks, an unknown introducer byte such as 0x99 before the image, a file with extensions but no image, and a screen of 0 x 0. In each of these the head result must lead to the same layout as the full parse.

Tests in the still-picture suite should check that StillImageSize equals the size the whole-file parse would give over the existing cases. They should add a file with extensions before a first image that has a local table, an unknown block before the image, and a file with no image. They should also cut that extension-heavy file at every length from zero to its full size. A separate test pins the new behaviour: the first image has a local table, a second image has no table at all, and the size is still the 5 x 4 screen. The parser's own test covers the head parse stopping at the code size.